The startup and unlock benchmark source has drifted from the project's standard code formatting. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the comments after the goal constants are padded wider than they need to be. A formatting check or a contributor's editor reformats the file on every touch, which makes unrelated edits noisy. Bring the file back in line with the formatter's output so it is stable under reformatting. The benchmark's behaviour, its goals and its printed report must stay exactly the same.

The file measures startup and unlock cost: it launches a bare window and the real program, and compares memory and time against goals such as kMemoryGoal, kTimeGoalMs, kGrowthGoal and kUnlockGoalMs. None of that logic needs to change. The problem is purely layout. The code was written by hand, or formatted with settings that differ from what the formatter now produces, so running the formatter rewrites several places. I want the file to be a fixed point of the formatter, so that later real changes show only real differences.

The places that drift fall into a few patterns. The trailing comments on the four goal constants are aligned to a wider column than the longest declaration needs. The formatter aligns them two spaces past the longest line, which is the kTimeGoalMs line. The conditional copy of tressik-browser in launch is one long line with an if and a statement. It goes past the limit, so the statement belongs on its own indented line. The line that copies Help.rtf is shorter and can stay on one line. The opposite also happens. The Child construction with its environment map and log, the waitMapped call, and the two printf calls for the memory ratio and the growth ratio are wrapped earlier than needed. The formatter packs arguments up to the limit, which is probably 120 columns, judging by the longest lines that already stay.

The calls to launch that pass a lambda are the least obvious case. The lambda is not the last argument, because &error or error follows it. In that situation the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line. It does not pack the first arguments after "launch(". This happens in startupRound for both the bare and the main launch, and in unlock. I will accept that shape rather than fight it. One option is to move the error out-parameter before the predicate so the lambda comes last. That would change the function's signature and every caller just to please the formatter, and it goes beyond a formatting-only task. Another option is to fence these lines off from formatting. That would defeat the point of making the file formatter-stable.

Nothing semantic may move. The constant values, the environment variables XDG_CONFIG_HOME and QT_QPA_PLATFORM, and the timeout arithmetic with kWindowTimeoutMs stay the same. The order of printf arguments must match each format string exactly. When I rewrap the two ratio printfs, I need to check that ratio, the MB figures, the goal and the verdict still come in the same order. An argument that only moves from one line to another is harmless, but a swap would go unnoticed by the compiler for doubles.

Other files in the project may have the same drift if the formatter configuration changed. That is worth a look, but this file only needs its own lines fixed. The formatter configuration itself is probably not part of this work. I am matching it, not changing it.

To check the result, I will confirm that running the formatter on the file again produces no further changes. I will also confirm that the file still compiles without new warnings. A benchmark run should print the same report lines in the same format as before. There is no behaviour to pin with a new test. The useful guard is a formatting check in the build or CI that fails when the file drifts again.